Restoring a skinned MDI child can crash when the repaint that follows the restore runs application painting code (a child control's paint, OnPaint) that frees the child's provider or the MDI parent's provider. The restore should finish cleanly and keep the parent following the restored child whenever the parent is still there.

In MDIChildSysCommand's restore branch, the child is redrawn synchronously with RedrawWindow using RDW_UPDATENOW. After that the code calls FollowRestoredChild with the parent provider `parent`, which was obtained before the repaint, and with `Child.Form`. The repaint runs the application's own painting, and the children's paints being added to the free-case tests show that this can free things. If it frees the parent provider, `parent` dangles. If it frees the child provider, reading `Child.Form` touches freed memory. The function already holds a TGuarded on the child, but nothing protects these two reads.

My fix is to capture the child's form pointer at entry, before any painting happens. The comment I add says that pointer is only compared once the child's repaint (its own painting) has run. I also look the parent up again with MDIParentSkinProvider() after the repaint, instead of checking whether the earlier pointer is still alive, so a freed parent is simply skipped. A test should restore an MDI child whose painting frees the child and, separately, the parent, and expect no fault.